Several test files each keep their own copy of a helper that reads a list box's row texts, and of the "one move from solved" board layout. One test even spells the layout out inline. Share both through the common test support header so the tests stop repeating them and cannot drift apart.

Right now the high-score entry test and a board picture test each define a file-local oneMoveFromSolved array: the solved order 1 to 14, then 16, then 15. Another test passes that same sequence inline to SetBoard. Two test files each carry an anonymous-namespace rows() helper that walks a QListWidget and collects item texts. The copies are identical, but nothing keeps them that way.

I'll put a constexpr OneMoveFromSolved next to SolvedLayout in the shared test header. I'll comment that clicking box 15 or pressing the left arrow solves it, since tests use both paths. I'll declare ListRows there too, taking a const QListWidget*, which needs the QListWidget include. Its definition goes in the shared support source beside PictureAt and LeakedWindows. Keeping it non-inline keeps the header light. Every caller then switches names, and the local copies and their empty anonymous namespaces go away. The behaviour of the tests must not change, so the existing assertions on names, times and sort order are what pin this down.